Drawing items in the planner grid switches the painter to a smaller font and never switches it back, so anything painted afterwards with the same painter probably comes out at the reduced size. Items should keep their smaller text without changing the painter's font for later drawing.

Right now TPlannerGrid::PaintItems takes the painter's font, scales its point size by 0.9, and calls Painter.setFont(Small) before looping over the visible columns. Nothing restores the old font, so the smaller font stays on the painter after the function returns. That is probably why other parts painted later come out shrunken. A save/restore pair around the loop would work, but it still relies on shared painter state. I would rather have the item painting code receive the font it should use directly.

So I am giving TItemPaintOptions a constructor that takes a QFont, building Options from Small, and dropping the setFont call. The item painting code needs to apply Options' font wherever it currently relies on the painter's font. I still need to check every caller of TItemPaintOptions, since a default construction may no longer compile. A test should confirm that the painter's font is unchanged after PaintItems and that item text still uses the reduced size.